The TGA tests are spread over many small tests that each pin down only part of what matters. Several refusal checks count log lines or match a prefix instead of comparing the full text. The save-refusal test expects four messages but reads only three of them. Damaged or oversized files never show what the user is actually told.

I want the file organised as a few tables. One table covers the writer's bytes, compressed and uncompressed. Another covers every layout the reader decodes. A third covers every file the loader refuses or finds cut short, each paired with the exact line it logs.

Today the writer's byte-for-byte checks are split in two. RunLengthPacketsMatchTheFormatByteForByte covers the packets, and a separate test covers the uncompressed file. Save refusals and the /dev/full write failure are also separate tests. The refusal test asserts four messages but compares only the first three, so the fourth, about an image without pixels, is never checked.

Header refusals have the same gap. UnsupportedOrDamagedHeadersAreRefusedWithOneLineEach only counts messages against the case count. HugeHeaderIsRefusedBeforeAnyAllocation only checks that each message starts with "Image trop grande". A wrong type name or bit depth in the logged line would pass both, and those lines are what a user reads when a texture will not load.

My plan is to fold each concern into one table. The packet table gains a case with an empty packets string, meaning the uncompressed file. Its expected body is just each letter's blue, green, red bytes in buffer order, under header type 2 instead of 10. That makes the uncompressed test redundant. The save test compares the whole message vector against all four expected lines and then does the /dev/full write in the same body.

The damage table gets a name, the file bytes, whether it loads, and the exact line. Each refusal of an unsupported kind names the image kind and its type number and bit depth, and adds the shared tail about 24 or 32-bit true colour. A header cut short, an image id cut short and an empty file all share the "trop court" line. The oversized pair moves into this table with the dimensions in their line. The message texts are all written with "(flux)", because ReadFromBytes reads from memory.

I also want the boundary covered. An 8192 × 8192 header with no pixels is exactly 64 megapixels, so it must load, zero-filled, and log the "tronqué" line. A 2 × 2 raw file with only three bytes must do the same. For loaded cases I check that data is set and that the width matches the header's little-endian bytes 12 and 13. For refused cases the width stays 0xFFFF and data stays null. Each case must add exactly one message, counted against the size before the case, since messages accumulate. The missing-file check compares the full "Impossible d'ouvrir le fichier" line with the path.

The case list is reworked as well. "Grey" moves to 8 bits. The 8-bit RLE case gives way to 40 bits and an unknown type 7, which exercise other branches of the wording. I drop "two bytes", since the empty and cut-header cases cover a too-short file. I drop "raw without pixels" from the accepted layouts, since the 64-megapixel case now covers a header with no pixels.

The helpers get simpler. RgbOf and PutBgr merge into one Bgr that returns file order, and PacketBytes reads tokens with an istringstream. In the round-trip test the 3 × 5 and 1 × 1 sizes go. The uncompressed byte case already covers 3 × 5, while 301 × 2 and 1 × 300 still cover long runs and a single column. I remove ShippedTexturesLoad from this file because it checks shipped assets rather than the format. Whether those textures are still checked somewhere else needs a look.